The source tree does not follow one formatting style. Some files indent by two spaces and others by four. Some `case` labels put their statement on the same line. Long expressions and test assertions run past the line width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want every file, including the main window tests, brought to one consistent style with no change in behaviour. Diffs should then show real changes, not whitespace noise.

In the main window test file, a stray blank line splits the project includes after the URL-opener header. Three statements also run well past the line width the rest of the code keeps to. One is the header-edge `EXPECT_EQ` in TheListHeaderReachesTheListsRightEdge. The other two are in TheMakersLinksOpenTheirPagesAsWritten: the ternary inside the `opened` lambda, and the `EXPECT_EQ` against the two expected URLs. The lambda's ternary is aligned under the `?` of a long first operand, which will not survive any later edit to that operand. Elsewhere the inconsistency is bigger. The picture-assets source uses two-space indentation and one-line `case` bodies. Other files wrap long calls by hand in ways a formatter would lay out differently.

I would rather fix this with one mechanical pass of a single formatter configuration than hand-edit the worst lines. Hand edits would drift again, and the hand-aligned ternaries show that drift already. So the long `EXPECT_EQ` calls break after the first argument, and the ternary breaks before `?` and `:`. The picture code moves to four-space indentation with each `case` body on its own lines. Some lines already wrapped by hand get broken at a different point, like the `qWaitFor` assertion in the reader test and the `opener` assignment in OpenUrl, because that is the layout the formatter picks. Include ordering is also normalized by the tool, so the QString include moves ahead of the standard headers in one header file. I accept that as the tool's decision rather than reordering by hand.

Nothing semantic may change. No token is added, removed or reordered apart from include lines, so the existing tests remain the check. The main window, reader, font-family and assets tests should behave exactly as before. What is worth pinning down is that running the formatter over the tree again leaves it untouched.